Reading http and https URLs should give text the way reading a file does. A read returns a string with the byte-order mark dropped and CR LF turned into LF, or a block of lines with /lines. Bytes that are not UTF-8 should raise invalid-utf8, so that URL reads and file reads agree.

Today the text handling lives inside file_read. After the bytes are read, and when /binary is not set, it builds a std::string. With args.lines it splits the text with split_lines into a block. Otherwise it drops each CR that comes before an LF, then decodes with string_from_utf8_checked into a rooted temporary and copies that into the source cell. A byte-order mark is dropped and bad UTF-8 raises invalid-utf8. The new url! read gets a response body as a std::string once the transfer is over. It needs exactly this conversion, and it is not tied to a path or to ReadArgs.

So I am moving the tail of file_read into file_text_value(out, text, lines) and declaring it in the header. file_read calls it and passes args.lines. I am not writing a second decoder in the URL code, because the two would drift apart. The local value cell keeps its GC root, and the result is copied to out. Tests should pin down that a file read and a URL read give the same string for a body with a BOM and CR LF line ends, that /lines splits the same way, and that a body with bad bytes raises invalid-utf8.